Frames reach the decoder through shared program state: the receive time and the frame's hex text are set on it before each decode and stay there afterwards. Instead, each frame should carry its own receive time and hex text into the decode. The frame log should show exactly the hex the input line held, with its case and length kept.

Today callers such as the benchmark fill helpers set state.RxTimestamp and state.FrameHex before calling DecodeBeacon. Left-over values can leak from one frame into the next. In the SATNOGS CSV test I check FrameHex against the line past character 20, or against an empty string for short lines. I plan to have DecodeBeacon take the frame together with its receive time. FrameHex then has no job on ProgramState, and the tests can no longer check it. What matters to a user is the frame log, so the test should check that instead.

For rows that decode, the end of display.frameLog should be the receive time, then " | ", then line.substr(20), then CRLF. This pins down that the original hex text reaches the log with its case and length unchanged. Rows that produce no record are skipped, since substr(20) could run past the end of a short line. The KISS tests change in the same way: a rejected frame should leave frameLog empty. The benchmark fill helpers also need to pass the receive time with each frame.